When the final line-up check of a play week cannot be saved, for example because the disk is full, the user gets no clear account of what happened, and an older report with the same name is at risk. The wanted behaviour is a critical message under "Eindcontrole" that says the report cannot be made, names the file and gives a plain Dutch cause. It must also say that the previous file with that name stayed unchanged. The older report must keep its exact bytes, no leftover files may appear in the folder, and nothing may be opened.

Today the week report reaches the disk through `word::Document::SaveAs`. That function writes the docx bytes with a `QSaveFile`. On failure it throws a `WordFout` built from "Het document kan niet bewaard worden als %1: %2" and `f.errorString()`. The error string is whatever Qt reports, so it is not a cause a club secretary can act on. It also says nothing about whether an older file survived. The ANSI writer has the same weakness with its own wording: it uses `QSaveFile` and produces "Kan %1 niet aanmaken" or "Kan %1 niet schrijven". The archive copy in the match input form manages a ".nieuw" file by hand, with yet other messages. Three places write files in three ways, and each reports failure in its own terms.

I do not want to patch the message in each spot. I want one shared writer in the `bestand` layer. It writes to a temporary file beside the target and replaces the target only when everything succeeded. It turns the errno of the failing step into a Dutch cause such as "Onvoldoende schijfruimte" or "Het bestand is in gebruik", and it phrases the message the same way for every caller. `SaveAs` and `ansiBestandSchrijven` become thin calls to `bestand::bestandSchrijven`. The archive code uses `bestand::Schrijver` directly, because it has to open and check the copy through `tijdelijkPad()` before `vervangen()` gives it the archive's name. If the check fails, `afbreken` must leave the older archive alone.

The same writer lets tests plant a failure at a chosen step. I plan one table of cases for the test helpers, each with a step, an errno and the cause the user should see: opening, the second write failing half-way through 64-byte blocks, the last block, the sync, the close, and the rename. Every file the program writes can then be run through all of them. The half-way write matters because a partly written temporary file must still be removed. The rename matters because by then the temporary file is complete, yet the target must still hold the old content.

For this test file I add two tests. The first uses a real, deliberately small filesystem, skipped when it cannot be set up. The test writes an older report, fills the disk, and runs `EindControleAfdrukken("3")`. It expects exactly one critical message: "Het verslag kan niet gemaakt worden.", then the file in quotes "kon niet opgeslagen worden:", then "Onvoldoende schijfruimte.", then the sentence that the previous file stayed unchanged. The second test loops over the planted failures with a scoped trace per case. Each case checks the same message shape with that case's cause.

Both tests pin down four things. The old report still reads "vorig verslag". The directory listing, hidden files included, is unchanged: in the full-disk case it holds only the report and the filler file, and in the loop it matches the listing taken before. `bureaublad.geopend` stays empty. `meldingen->inOrde()` holds. The listing check is what catches a temporary file that was left behind.

I still need to look at how the week-report code catches the `WordFout` today. It probably adds the leading "Het verslag kan niet gemaakt worden." line and skips opening the document. The path in the message should come out exactly as the test builds it. The new tests need `KleineSchijf.h`, `Storingen.h` and `<QFile>` included.